Attached keyboards are found by polling every half second, and a change in their count is reported only once two polls agree. This is slow. Worse, a keyboard that is unplugged and plugged back in, or that resets, between two looks leaves the count where it was, so nothing is reported and the program keeps using a device it should have reopened. Arrivals and removals should be noticed as they happen. A keyboard that comes back should be announced as a removal and then an arrival, even when the count ends up the same.

Today the header offers `SettledValue`, with `CountDebouncer` as its `int` form. `Poll` returns a new value only when it differs from the current one and the previous poll saw the same value. `Set` lets the caller record what was actually applied. The point was to stop interfaces that appear one by one from each producing a change. The cost is that the only signal is a number. Counts of 1 and then 1 say nothing when the keyboard in between was a fresh opening of the same device. The polling and read-wait intervals in the back end also put a floor under how fast anything is noticed.

I am replacing polling with system device notifications. That is why the back end now needs `dbt.h` and a window class. With notifications there is nothing to debounce, so `SettledValue` and `CountDebouncer` can go, and so can their tests. What remains is deciding what to announce. I describe each attached keyboard as a `KeyboardPresence`: the physical device key plus an `opening` number. A replug or reset gets a new opening, so it is a different keyboard to the program. `CountEvents(before, after)` compares two such lists. When any keyboard went, it yields the count after the removals. Then, when any arrived, it yields the new count. A plain arrival gives one event, and a plain removal gives one. Replacing the only keyboard gives 0 then 1. Replacing B while A stays gives 1 then 2. Reporting the removal first means listeners drop the old handle before the new one is announced. I prefer this to comparing counts, which cannot see a swap at all.

Notifications now trigger a look at interfaces far more often, so opening every HID path to read its attributes is wasteful. `VendorProductFromPath` reads `vid_`/`pid_` from the hardware part of the path. That part runs from the first `#` to the next one, and case is ignored. Each ID must be exactly four hex digits, checked by a small `Hex4` helper. Fields in the instance part must not count. A Bluetooth path writes these IDs differently, and so does a path with no `pid_`, three digits or a non-hex digit. All of those return nothing, which means "open and ask". Nothing must never mean "not a keyboard".

Paths from notifications are spelled in a different case than the ones SetupAPI returns. The back end therefore folds paths before comparing them. I also want the `ConsumerCodeFromInput` comment to say it only handles the common report layout and to point to `ConsumerDecoder` for the others. The file's opening comment needs rewording to match what it now covers.

The tests should pin down path parsing in both cases, including an uppercase USB path and the instance-part decoy. They should pin down the four failing shapes above. For `CountEvents`, they should cover the replaced-keyboard cases, including one where the count stays the same, and plain arrivals and removals each giving a single change.